The time zone tests, like the registry tests beside them, carry a lot of hand-rolled plumbing. Keys are opened and closed by hand around every check, and there is a private helper that reads a registry value and strips the expected type. Expected registry values are spelled as strings with explicit lengths, and comparisons are broken into separate assertions. This makes failures hard to read and leaves keys open when an assertion bails out early. I want these tests rewritten to be shorter and self-cleaning, and their failure messages should show the whole mismatch at once. Test coverage must stay the same.

Right now the TimeZoneListWriterTest fixture has three helpers built on raw calls. Value opens HKEY_LOCAL_MACHINE with RegOpenKeyEx, calls RawValue, closes the key, and then checks for an expected type prefix, returning "<no key>", "<no value>" or "<type N>". Zones opens the list and calls RegKeyReader::SubkeyNames. SetValue uses CreateKey and SetText, then calls RegCloseKey. SetValue puts ASSERT_EQ between the create and the close, so if the assertion fails it returns early and the key handle leaks. The registry tests in the other files are moving to a held-key wrapper, HeldKey, which closes its handle on scope exit and has an Opened constructor for read access. These tests should use the same wrapper.

With HeldKey, Value becomes a single call: RawValue on HeldKey::Opened(HKEY_LOCAL_MACHINE, key). Its result is "type:bytes", or "<missing>" when the value does not exist. I'd rather compare that full string than keep the type-stripping logic. A wrong type then shows up in the failure output, and the expected side becomes "1:Pacific Standard Time\0"s, using std::string_literals. That replaces std::string(..., 22) with counted lengths, which is easy to miscount. A few checks need adjusting. The Tokyo display prefix becomes substr(0, 14) to cover the "1:" prefix. The Pacific TZI prefix becomes substr(0, 6). The stamp check now asserts that the stamp begins with "1:", which is stricter than "not absent" and also pins the type. The no-stamp case expects "<missing>". One thing to look at: RawValue may need to accept a held key, or HeldKey must convert to HKEY.

SetValue goes away. Callers write ASSERT_EQ(ERROR_SUCCESS, SetText(HeldKey(HKEY_LOCAL_MACHINE, path), name, text)), and the temporary closes itself at the end of the statement. The mapping file is written with WriteFileBytes instead of a std::ofstream temporary. That drops the <fstream> include and makes a failed write harder to miss, though I should check how the helper reports failure. The RegistryCalls include is replaced by HeldKey and Hex. Those headers probably still declare RawValue, SetText and WriteFileBytes, or pull them in, and I need to confirm that.

The other tests get the same treatment. In CurrentTimeZoneTest, the bias, daylight month and standard name become one std::tuple comparison. I cast the WORD month to int so both tuples have matching element types. The answer check folds into one EXPECT_TRUE with a conditional and streams the answer value, so a failure shows what came back. In IcuZoneRuleTest the memcmp with its long hand-written field dump is replaced by comparing Hex renderings of the two TIME_ZONE_INFORMATION blobs. gtest then prints both byte strings, and I don't have to keep a field list in sync. Padding bytes are part of both the memcmp and the hex comparison, so behaviour doesn't change.

In the installed-file test, the two find checks become a loop that streams the missing row. The malformed-XML table keeps exactly the same ten inputs and changes only their layout and order. I need to make sure none is dropped while reflowing it.

I'm not adding any behaviour checks, so the tests should pin down the same facts as before. The same zones are written, with the same stored bytes and types. An edited value survives while the sources are unchanged. Zones are regenerated from ICU when the mapping is missing. A hand-made list stays unstamped. After the rewrite every test should pass as before. A deliberate mismatch, such as a wrong type code, should now show the full "type:bytes" string in the failure output.